The matrix code fails silently. Subtracting matrices of different sizes, multiplying matrices with incompatible dimensions, inverting a non-square matrix, or inverting a matrix that has no solution each returns a zero or partial result. Nothing records that anything went wrong, so a bad fit downstream cannot be traced back to its cause. Each of these failure paths should emit a short diagnostic through the project's tracing facility. The returned values and flags should stay exactly as they are today.

Today `operator-` returns a zero matrix of its own size when the shapes differ. `operator*` returns a zero matrix sized `m_nRows` × `other.m_nColumns` when `m_nColumns != other.m_nRows`. `Inverse` sets `m_bSolved = false` and returns zeros for a non-square matrix. When `Eliminate` fails, `Inverse` records false in `m_bSolved` and still copies out the right half of the work buffer. None of these paths leaves a trace, so a caller that ignores the result shape or the flag gets wrong numbers and no hint why.

The same tracing effort is going into the element, line, edge and molecule classes, all through `Trace` from platform/Trace.h, so I include that header here and call `Trace` on each failure branch. I keep the early returns and the flag behaviour unchanged. Throwing or asserting is the obvious alternative, but it would change what every caller sees, and the return-a-default style is used throughout these classes. The messages are plain fixed strings, one per condition: "Matrix not equal.", "Size matrix ERROR.", "Column number not equal row number." and "Not solution.". The single-statement `if` bodies need braces so the trace and the return stay together.

In `Inverse`, the singular case traces only when `m_bSolved` ends up false, and the result copy continues afterwards as before. A test should drive each of the four paths and check that each one produces its message. It should also confirm that the returned matrices and `m_bSolved` match the current behaviour, and that valid inputs emit nothing.